The Help menu does nothing today. Choosing "Program Help" or "About Drillwick" runs a handler that only returns, so no window appears. Each item should open its window and show it, the program help window and the about box, so users can reach the help text and program information.

Today _ProgHelp_Action and _AboutDrillwick_Action in App both return false and do nothing else, so the menu items are dead. The other windows are reached through Implicit<T>::Get(), so each handler should get its window the same way and call Show(). That keeps one instance alive, and tests can check it through IfOpen(). Returning false stays as before. Opening these windows while the practice run is up raises a problem in the Ctrl-shortcut event filter. It calls EnableMenuItems, and that probably assumes Window1 exists. I am limiting it to when Window1 is open and wrapping it in DesignWindow::Guard. Window1's empty-slot pictures also move into the design table with SetDesignPictures, probably so that building a design does not depend on Pictures loading.

The test in the PracticeRun fixture should choose ProgHelp and then AboutDrillwick. After each choice it should assert that IfOpen() returns a window that isVisible(), so that each step checks the window its own choice opened.